Atomic whole-file writes are done in more than one place, and each copy makes its own ".tmp-XXXXXX" temporary file. When a process is killed mid-write, that temporary file stays in the folder forever. I want every atomic file write in the program to go through one shared path. That path should keep the same guarantees and clean up temporaries that dead processes left behind.

WriteFileAtomically in this file has its own mkstemp-based writer. It creates ".tmp-XXXXXX" in the target's folder, keeps the old file's permission bits or falls back to 0644, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on failure. The profile layer has ReplaceFile, which does the same job, and the template-creation code has a third, weaker copy whose single write is not retried. None of them removes orphans. I'd rather make ReplaceFile the single implementation than patch each copy. It now always syncs, which drops the file-system guess it made before. It also sweeps stale temporaries: its own names whose owning PID is gone, and old-style ".tmp-" names once they are old enough.

So WriteFileAtomically becomes a thin wrapper. It includes profile_internal.h, passes a throwaway FileStamp, and returns ReplaceFile's result. The template code then calls WriteFileAtomically. One semantic point needs a look: ReplaceFile writes through a symlink's target via WriteTargetOf, where the old code replaced the link itself. Tests should pin down that permission bits are kept, that no temporary is left after a failed write, and that a stale temporary from a dead PID is swept while a live one is not.